A sort or any other rebuild of the default grid item provider destroys every row item it has handed out. Code that still holds a row item after the rebuild is left with freed memory. Callers are told not to rely on such references, but a stray one should at worst show the right row, not crash. After a rebuild, an item whose data row is still there should be the same object, reset as if new: unchecked and in no group. Items for rows that no longer exist should be freed. Detaching or disposing the data source should still free every item.

Today ClearRows does two jobs. It forgets the row count, order and index, and it also runs the destructor on every item in FLive, clears FLive and resets FRowPool. Rebuild goes through ClearRows before BuildRows, so OrderBy ends with a live count of 0 and any held pointer dangles. I want to split this. ClearRows only forgets the rows. A separate step frees the items, and it is called from the destructor and OnDataDispose, since they must still release everything. BuildRows keeps the items instead. It trims them to the new count, both in dense and sparse storage, and resets each survivor's checked state and parent. A count of 0 drops everything. SetDataSource(nullptr) should then run BuildRows too, so detaching still ends with no items.

Because items now outlive sorts, the live count in the on-demand grid test can run higher, so its bound has to loosen. The test here should pin down several things. The live count is unchanged across OrderBy. FindRow(499) returns the held item, now unchecked. Removing every row from 1000 onward leaves 1000 rows, at most 1000 live items, and the held item intact.